The estimated run time is worked out and printed by separate code in different places. The relief generator has its own rest-to-rest move timing alongside the speed planner's, and its clock text drops the hours below an hour ("1:00") while the program facts show "0:01:00". The relief estimate and the facts should agree, using one move timing and one run-time format, always with hours.

Today MoveTimer::Seconds in the relief generator repeats the trapezoid and triangle algebra that SpeedPlanner::MoveTime already covers for moves between any entry and exit speeds. A rest-to-rest move is simply MoveTime(length, 0, 0, speed, acceleration), so I'll add a static RestToRestTime to the planner and have the relief code call it. A length that is not above zero, including NaN, gives 0. With no acceleration the move runs at its speed throughout, so I return length / speed rather than pass a zero acceleration into MoveTime, which divides by it.

The clock text moves next to the planner as RunTimeText. It takes over the body of FactsClock: rounded to the second, always with hours, and "-" for negative, non-finite or beyond 1e15 seconds. That needs <cstdio> for snprintf. The facts text and the relief header should drop their own versions. Tests should pin 3723.4 to "1:02:03" and 59.6 to "0:01:00". They should also check that RestToRestTime still gives length / speed + speed / acceleration on a long move and 2·sqrt(length / acceleration) on a short one.